The list reader's interface runs entirely on bare integers. The request to file_list is 1, 2 or 3. Its answers are 0, 1, 2 or 99, and read_list_line answers 0, 1 or 99. The exclude hook answers 0 to keep a file and anything else to leave it out. The same numbers mean different things in different places, and nothing stops a caller from passing a result where a request belongs or comparing against the wrong constant. I want each of these requests and outcomes to be its own named, distinct kind of value, checked by the compiler. Behaviour must stay exactly as it is.

Right now file_list switches on an int mode using kListOpen, kListNext and kListRestart (1, 2, 3). Any other value falls into a default branch that returns kListNotUsable. Its results are 0 for success, kListCannotOpen as 1, kListFinished as 2, and kListNotUsable as 99. The old comment ties that 99 to "the same 99 the scan passes on". read_list_line, read_raw_line and fill_buffer use kLineRead, kLineEnd and kLineInvalid, which are 0, 1 and 99. So kListFinished equals kListNext, kListCannotOpen equals kListOpen, and kLineEnd equals kListCannotOpen. A mixed-up comparison compiles and quietly does the wrong thing. The exclude hook in ListHooks returns a plain int, and first_match returns an int too.

I'll replace each family with a scoped enum: ListRequest for what file_list is asked to do, ListResult for what file_list, open and next report, and LineResult for the line readers. Scoped enums don't convert to int, which is exactly what I want, because cross-family comparisons become compile errors. The alternative the code hints at is keeping the inline constexpr ints and just renumbering them to avoid collisions. That would still let any int through, so it fixes nothing structurally. For the exclude hook I'll use ExcludeResult from select/exclude.h with kKeep as the default answer, and first_match will return SearchResult from the search header. The exclude header needs including here. The hook's contract stays "anything but kKeep leaves it out", so a future third exclude outcome still excludes.

One edge case is file_list's switch. With an enum covering all three requests, the default branch goes away so the compiler can warn if a request is ever added unhandled. I still need a return after the switch for a value cast from outside the enum's range, and I'll keep kNotUsable there, matching what the default did before. The restart path keeps returning success, now kOk. open keeps its /S behaviour unchanged: the whole list is read into patterns_, and it returns kNotUsable on an invalid line or when memory runs out, after showing "No memory for filelist" and waiting for a key.

Callers must follow. The main run wires scanner_.hooks.list_next to file_list(kNext, …), so the scanner's hook type probably has to return ListResult now. Wherever the scanner compared that result against 0 or passed 99 on needs a look, since the shared-99 coupling no longer exists by value. list_.hooks.exclude is assigned from scanner_.hooks.exclude, so both hooks must agree on ExcludeResult, and the fallback there becomes ExcludeResult::kKeep. The same sweep touches related spots, such as match_name comparisons now against NameMatch::kMatches. The target drive check in the main run now turns prepare_target_disk's answer into 0 or -1 explicitly, because the resolver treats any nonzero answer as a drive not to use.

Inside the reader, next and read_list_line will compare LineResult values instead of ints, and fill_buffer returns kEnd or kRead under the same conditions as before. The doc comments on file_list, open, next and read_list_line need rewording to name the new values. No logic should change anywhere.

For tests, the list fixture's result_ can't start at -1 anymore, so I'll start it at kNotUsable so that a test that never calls the reader can't look like success. The assertions should pin down that a saved listing and resolved lines end with kFinished, that a missing list gives kCannotOpen and then kFinished on kNext, and that an exclude hook returning kLeaveOut for one path drops just that file. These are the same behaviours as today, now expressed in the typed values.